The DBM micro-benchmarks measure closure, a single constraint, relation and LU extrapolation at dimensions 3, 10 and 30. They do not measure the clock updates that run on every transition with an update: assigning one clock the value of another clock plus a constant, and shifting a clock by a constant. We want those two updates timed the same way, at the same dimensions and on typical zones. That lets us see their cost and catch regressions in code that runs often during the search.

The benchmark file already has a pattern. Each case builds a zone with typicalZone(dim, seed), runs the operation inside the state loop, and is registered with Arg(3), Arg(10) and Arg(30). The header comment lists the operations covered. The two missing updates are dbm_assignSum, which sets x := y + v, and dbm_shiftClock, which sets x := x + v. They change the matrix in place, so repeated iterations would keep updating an already updated zone. For shiftClock, the clock would drift further each round.

So each iteration first restores m from the untouched zone, then applies the update, then calls DoNotOptimize on m.data(). The copy is part of what gets measured. I say so in the comment rather than try to exclude it with PauseTiming, which costs more than a 30×30 copy and would distort small dimensions. The distinct seeds, 17 and 19, keep the zones unrelated to those used by the other cases.

Index choice matters. Clock 0 is the reference, so assignSum writes x_1 from x_{dim-1}. At dim 3 these are different clocks, indices 1 and 2. shiftClock targets dim/2, which is 1 at dim 3, 5 at dim 10 and 15 at dim 30, so it is never the reference clock. I should still check that both functions accept these indices and a positive constant on a closed zone. Registration follows the same three dimensions, and the header comment is updated to name the new operations. No other code needs changing.